In window mode, an unknown message sent to the station opens a modal error box that holds its sender until the sender gives up or times out. The sender should get its result at once, and the station should keep serving other requests while the box is up.

Today the station's window shows an unknown message in a modal box. While that box is up, the qrx sender waits with no answer. The test StationStartup.WindowBoxOfUnknownMessageHoldsOnlyItsSender expects exactly that: "msg 7" with a 0.5 second timeout must end with status 124. After that, "run 0" still succeeds and stop() still returns 0. I want the error box to be queued in the window instead, so that it no longer blocks the reply. How the window's queue posts the box probably still needs a look in the window code. The test only pins down the visible behaviour.

I rename the test to WindowBoxOfUnknownMessageHoldsNobody and add to its comment. The send now gets a 2 second timeout, and the test asserts status 0, with the error stream in the failure message, and output "0\n". It keeps the later "run 0" and the clean stop. A sender that times out is then a regression. Taken together, these checks confirm that the queued box blocks neither the reply nor shutdown.